The diagnostics bundle archive can be lost entirely because of a single bad input. If one file passed to it is missing, is not a regular file, or cannot be read, the failure only appears when the archive is written, and then nothing is produced at all. Such a file should instead be rejected and logged when it is added, so the rest of the bundle is still written. The finished archive holds logs and reports, so it should also be readable by its owner only.

Today BundleArchive::Add hands the path straight to zip_source_file and then adds the entry. libzip only opens and reads the source when the archive is written, so Add reports success for a file it may later fail to read. That failure then surfaces in Close, probably failing the whole archive for a single bad entry. The fix is to check up front in Add: stat the path, require S_ISREG, and require access(R_OK). If any check fails, log the path with errno and return false. If stat succeeds but the file is not regular, errno may not be set, so I fall back to EINVAL. A directory or a FIFO in the component-log list would otherwise pass until write time. A race where the file vanishes between the check and the write is still possible, but that window is much smaller. When Add returns false, the file is not recorded in entries_ or remove_after_, so callers that compare entries().size() before and after an add simply don't treat it as added.

After zip_close succeeds in Close, I chmod path_ to 0600 so the bundle is readable by its owner only, whatever the umask. A test should add a nonexistent path, a directory and an unreadable file alongside a good one. It should check that each bad add returns false, that Close still succeeds with only the good entry, and that the archive's mode is 0600.